The C++ sources, including the Python binding module, are not formatted consistently. Many lines are far longer than the rest of the code. Include blocks are out of alphabetical order, and short switch cases are squeezed onto one line in some places but not others. This makes reviews noisy and side-by-side reading awkward, and any automatic formatting check fails. I want the binding module and the other C++ sources brought to one consistent style, with long lines wrapped and includes sorted. Behaviour must not change at all: same exports, same argument names, same results.

The binding module exposes `convert_bytes`, `convert_path`, `convert_file`, `convert_paths`, `explain_bytes`, `explain_path` and `read_records` through `PYBIND11_MODULE(_native, m)`. Several of its lines run well past the width used elsewhere:

- the `py::make_tuple` returns in `to_python` and `explain_with`
- the lambdas passed to `guarded`, each on a single line
- the `workers` computation in `convert_paths`
- the `m.def` for `convert_file` with its three `py::arg`s

The other sources have the same drift. There are long function signatures, one-line switch cases in `status_text`, and include lists where `entry/conversion_run.hpp` sits out of sorted order. Nothing is wrong functionally. The problem is only that the code does not follow one layout.

The cure is to run the project's formatter over the tree, probably clang-format with a column limit of about 100. I don't want to hand-edit the layout. Doing it by hand would fix the lines I notice and leave the rest inconsistent, and it would drift again. With a tool, the result can be reproduced and later checked automatically. I keep this pass purely mechanical, with no renames or cleanups mixed in, so a reviewer can confirm it is whitespace and ordering only.

In this file the changes are these:

- The tuple constructions break after an argument and continue aligned under the opening parenthesis.
- The `guarded` lambdas in `convert_path` and `convert_file` move their `return` into an indented body.
- The lambda in `convert_bytes` moves to its own continuation line.
- The `workers` declaration and the `convert_file` `m.def` wrap onto a second line.

Argument order, `py::arg` names and the `gil_scoped_release` scopes all stay exactly as they are. That matters, because Python callers depend on keyword names like `deck_path`, `output_path` and `crlf`.

A few edge cases need care. The trailing comment on the `bytes` declaration in `convert_bytes` stays attached after the wrap, so the initializer splits awkwardly. That is acceptable, but I could move the comment above the line later. Reordering includes can expose a header that relies on something an earlier include happened to pull in. So I need to build everything after the reorder, not just trust the formatter. Here `deck/deck_file.hpp` moves ahead of `deck/deck_loader.hpp`, and `entry/conversion_run.hpp` moves down in another file. The aligned trailing comments in the explain code's `Outcome` struct only shift in spacing.

The other C++ files change in the same way, through the same formatter run:

- the conversion entry points
- the explainer
- the batch checker's `check_all` and `print_summary`

The formatter settings, probably in a project configuration file, still need a look to be sure they match what was applied. That way the next run produces no further changes.

For verification, the whole project and the Python extension should build cleanly. The existing C++ and Python tests should pass unchanged, since no behaviour moves. A formatter dry run or check over the sources should then report no differences, which pins the style so future edits can be checked against it. It is also worth checking that the module still exports the same names and argument names. Any Python test that calls `convert_file(deck_path=..., output_path=..., crlf=...)` by keyword covers that.